The embedded SQLite engine that emulates Oracle builds its ORA- error messages by hand at each throw site. The same message text (for example ORA-01740) gets copied into several places. Some sites go through small helpers like throwInvalidIdentifier, and others assemble the code and text inline. This makes the wording easy to get out of step and the set of emulated Oracle errors hard to see or test as a whole. Every Oracle-style failure across the translator and the SQL functions should be raised in one consistent way, with each error's code and wording defined in a single place.

In this file, translateSelect and joinFromList throw DatabaseError with literal strings. Those cover ORA-00923 (no FROM), ORA-01719 (outer join inside OR/IN), ORA-01468 (predicate referencing several outer-joined tables, with the offending condition appended), and ORA-01416 (outer joins left unresolved, meaning two tables joined to each other). collectTableUses goes through throwInvalidIdentifier instead. The same pattern repeats in the function, DDL, tokenizer and column-resolution code. Nothing ties a given Oracle error to one definition, so a test has to match on raw text scattered across files.

I'll route every site through a single fail(Fault, optional argument) entry point from engine_errors.h. Each Fault value owns its code and message template. Sites that need context, such as the identifier name or the condition text from oracleText, pass it as the argument. I prefer this to adding one more throwXxx helper per error: the helper approach is what produced the mixed style, and an enumeration keeps the catalogue enumerable for tests. Syntax errors (throwSyntaxError) and unsupported features (throwUnsupported) keep their own paths, because they aren't emulated ORA- codes. The date-ROUND message elsewhere moves onto throwUnsupported for that reason. fail has to be [[noreturn]], or sites that end in it, like the last line of truncatedDate and the [[noreturn]] wrappers badMask and wrongArgumentCount, would need dead returns and could draw fall-through warnings. Files that now only need engine_errors.h can drop their database_error.h include.

Tests should check that each rewritten site still produces the same ORA- code and wording as before. For ORA-01468 that includes the condition text appended after the colon; for the invalid-identifier case, the dotted name. They should also check that the error type callers catch is still DatabaseError, which fail probably throws. That still needs a look in engine_errors.